The site gain curve computes one scalar `std::exp` per output point after log-space interpolation. That is slow for long frequency grids. I want the gains produced at vector speed, matching the existing results within the vector exp's stated 1-ulp error, with endpoint values unchanged.

Today `site_gain_curve` searches for the bracketing grid interval for each x and interpolates linearly between y_lo and y_hi, which are logarithms of gain. It then writes `std::exp(y)` straight into `out[i]`. The scalar exp call on every element is the cost. The interpolation itself is cheap and hard to vectorise because of the per-point search. So I keep the loop, have it store only the interpolated logarithm into `out[i]`, and after the loop run `vmath::exp` once over `out.subspan(1, last - 1)`, in place.

That span covers indices 1 through last-1. This probably matches the indices the loop fills. The first and last entries appear to be set elsewhere and must not be exponentiated a second time, and I need to confirm both points. In-place use relies on `vmath::exp` reading each vector before writing it, so its header comment should state that y may alias x. I also need to check that `last` is at least 1, so `last - 1` cannot wrap.

A test should compare the output against scalar `std::exp` within 1 ulp, check that the endpoints are untouched, and cover very short outputs.